Several source files each carry their own private helper for ASCII case handling: case-insensitive equality in the plugin checker and the start-up code, and upper-casing in the plugin contract and host. These copies differ in small ways. The wanted outcome is one shared, consistent definition that every caller uses, so the copies cannot drift apart.

In the plugin checker, a local EqualsIgnoringCase compares two string_views through std::tolower on unsigned-char casts. Its only use is in checkFileName, to accept a file classed as MeantForProgramFolder when its parent folder is named "PLUGINS" in any case. The start-up code has a near copy that takes its lambda parameters as unsigned char. PluginContract and PluginHost each define their own UpperAscii, which only maps 'a' to 'z'. std::tolower follows the locale, while UpperAscii ignores it, so the same folder name could in principle be judged differently in different places. I'll delete the local helper and include the common ASCII header instead, so the checker calls its equalsIgnoringAsciiCase.

I keep the call site's behaviour as it is. The comparison is against a pure-ASCII literal, so an ASCII-only fold should give the same answer for names like "plugins" or "Plugins". Bytes above 0x7F are probably left untouched by the shared helper, which still needs a look. A test should pin down that mixed-case "PLUGINS" folders are accepted, that a near-miss such as "PLUGIN" is rejected, and that names of a different length never match.